When a Game side window such as the characters editor cannot read its block from the cartridge, the user gets a warning whose wording, icon and owner differ from window to window. The characters and prices windows show a bare exclamation titled with the window's own name and parented to the main window. The location windows show a critical "Could not read the file" box that names the window. All side windows should report an unreadable cartridge the same way, so users see one consistent message. The touched sources should also follow the project's current formatting.

Today, when frmCharacters::Form_Load calls CartridgeFile::read and gets nothing back, it calls m_platform.message. It parents that box to parentWidget(), uses windowTitle() as the caption, passes the raw error as the whole body and uses Platform::Icon::Exclamation. It then returns false. frmPrices::Form_Load does exactly the same. LocationWindow::FillFromFile does something else. It parents to parentWidget() when there is one and to itself otherwise. Its caption is "Could not read the file", its body is the error plus the window title and " cannot be shown.", and it uses Platform::Icon::Critical. So one kind of failure gives two different dialogs, depending on which window the user opened.

The cause is that each window builds its own report inline. Nothing says how a side window should tell the user it cannot show its data. I could copy the location window's wording into the other two, but then three copies would drift apart again. Instead I want a single helper on SideWindow, ReportUnreadable, that takes the platform, the window and the error text. Each Form_Load, and FillFromFile, then calls that one line. Owner, title, icon and body are decided in one place. Passing `this` rather than parentWidget() lets the helper choose the owner itself. It can fall back the way the location window already does when there is no parent. I still need to look at what the helper does with a missing parent and make sure all three windows get the same choice.

The return paths stay the same. Form_Load still returns false after reporting, and FillFromFile still returns false, so callers that close or skip the window on failure behave as before. Only the dialog changes. The out-of-range message in cmdSave_Click is a separate case, and so is the "not saved" message after a failed patch. Both stay as they are. In frmCharacters the out-of-range call keeps the same arguments and only its line breaks move. The prices window, which is changing alongside this, does reword its range caption to "The price of …".

Most of what changes in this file is layout, not behaviour. The trailing comments in the StatPlaces table and the closing namespace comment get two spaces before `//`. Several calls that were wrapped at a narrower width are joined or rebroken at the wider limit. These are the button icon expression in the constructor, the LimitedTextBox construction in buildHerbsPanel and the range message in cmdSave_Click. The same reflow happens in frmPrices and LocationWindow, so the side-window sources end up in a single style. The LocationWindow constructor also drops its explicit window flags, and that does affect behaviour. I should check that the dialog still looks and closes the way users expect.

There are edge cases to watch. If the helper puts the window title in the text, it must read the title after the constructor has set it. In frmCharacters, Form_Load runs after construction, so that holds. The error string from CartridgeFile::read can hold line breaks, and the helper should not double them. The location path used "\r\n\r\n" separators, and it should keep whatever separators the helper settles on.

For tests, I want each side window opened on a cartridge path that cannot be read, such as a missing or too-short file. The test should check that exactly one message appears, that it has the same icon, caption and body shape for characters, prices and both location windows, and that Form_Load or FillFromFile returns false. The caption table test that is coming in should keep pinning every caption and title, so the formatting churn is shown not to alter any text.